Filling a shape with a plain colour still goes through a full Cairo mask call for every fill. Only picture sources are blended through the coverage mask by the player's own loop. Vector-heavy content is mostly many small solid fills, so per-call set-up in Cairo dominates drawing time. Solid colours should be composited through the same coverage masks by the player itself, and every pixel must be exactly what cairo_mask would paint, onto RGB and ARGB targets, with or without a clip rectangle. Where that cannot be guaranteed, drawing should fall back to Cairo.

Today CompositePictureThroughMask does everything in one function. It checks that the operator is OVER and that the source is a padded, nearest-filtered ARGB image. It checks that the group target is an ARGB or RGB image with no device offset and that the clip is at most one whole-pixel rectangle. It then works out the drawn area as the intersection of the target, clip and mask. Each row is trimmed to its covered span by scanning eight mask bytes at a time, and pixels are blended with opaqueTarget standing in for an RGB target's alpha. None of this depends on the source being a picture, apart from the pattern checks and the sampling.

I want a solid-colour counterpart, and I don't want to copy the target and clip logic. So I'll split it out. One helper, MaskTargetOf, holds the operator, target and clip checks. It fills a small struct with the pixels, stride, area and opaque alpha, flushes the target, and returns false only where hand compositing is impossible. An empty area means nothing shows. The row-trimming scan becomes NarrowToCovered, so both callers share it. The picture path keeps its pattern checks first and then calls the helper. Because the helper now owns the local target, marking the dirty rectangle uses cairo_get_group_target(Cr) directly.

For the colour I need the exact premultiplied 32-bit pixel Cairo would paint. Cairo's rounding from double levels to 8-bit premultiplied values is not something I want to reimplement. Levels that fall between 8-bit ones would make any guess drift. So SolidPatternPixel paints the pattern with SOURCE onto a one-pixel ARGB context and reads the pixel back. The painter caches that context and the last rgba it read, so repeated fills with one colour skip the repaint and read-back. It returns false for non-solid patterns or a non-ARGB scratch surface.

CompositeSolidThroughMask walks the rows, narrows each one, and handles four pixels at a time. If all four coverage bytes are zero it skips them. If all four are 0xFF and the colour's alpha is 0xFF, it stores the colour without blending, which is the inside of most fills. Otherwise it uses BlendFour under SSE2, or BlendPixel per pixel, and finishes the tail one pixel at a time. A fully clear source (0) draws nothing, so it returns true early, as it does for an empty area. Blending the colour with the same routines the picture path uses should give Cairo's results, as long as those routines already match cairo_mask for picture pixels. That needs confirming for translucent solids.

In the painter, PaintThroughMask tries the solid path after the picture one. It must release the mask the same way on success, including finishing it when it uses the cache's mask memory. The ramp accessor there changes from .data() to ->data() because the entries now hold the ramp through a pointer. That goes with the gradient code dropping GradientRamp by value, and I still need to check that the other users of the ramp still build. The header documents both new entry points.

The existing sweep test should gain a colour option. It builds a solid RGBA pattern in place of the picture and compares every pixel against cairo_mask over the same random masks, clips, placements and targets. It should cover opaque, translucent and clear colours, including levels between 8-bit steps, on RGB and ARGB targets, with masks reaching past the edges. That pins down both the read-back pixel and the opaque fast store.